The comparison test between the shipped firmware images and the host build only covers the early-init (PEI) image. It runs its entry point, the decode requests and the window requests. The DXE driver that we also ship is never run as an image against the host build of its own sources, so the two could drift apart without anyone noticing. I want the driver held to the same standard. Across the default board, every named scenario and each firmware setting around it, both runs should agree on the trace, the results, any hang, and the driver's module facts.

At present the comparison test builds a table of cases, each tagged with a `Run` kind: Entry, Decode or Window. For each case it runs the host build on a fresh `sim::Board` and then runs the loaded PEI image on another. It checks that the traces match record for record, and that the results, the hung flag, the last accesses and the open calls match. It also checks that the emulated run breached nothing. Nothing in this loop touches the DXE driver. That is the gap: the driver's image is never compared against `sim::RunDxe` in the host build.

I'll add a fourth run kind, DxeEntry. I'll keep it in the same table and the same loop rather than writing a separate test. That way every DXE case gets the same checks (trace difference, results, hung state, last accesses, running calls, breach) with no duplicated checking code. On the host side the new kind calls `sim::RunDxe(Board)`. On the image side it calls `imagerun::RunDxeImage(Driver, Board)`. This mirrors the Entry branch: the entry status is recorded only when the run did not hang, and on the image side also only when there was no breach. `Fill` is already a template over the result type, so it should accept `DxeRunResult` as long as that type exposes the same hung, last-accesses and running fields. I'll confirm that.

The driver also has behaviour that the trace may not fully show: whether it found the HOB list, whether it believes it is in SMM, and how many LocateProtocol and InSmm calls it made. I'll put those four numbers into a vector on `Outcome` and compare them with one EXPECT_EQ. For non-DXE cases both sides leave the vector empty, so the comparison passes trivially. The test then needs the driver loaded next to the PEI image, and a skip guard for when the DXE image isn't available.

The cases to cover are these:
- the default board;
- every named scenario;
- firmware variations, changed one at a time through `Settings.Firmware`:
  - no HOB list in the config table;
  - a timer HOB;
  - a zero-length GUID-extension HOB in front of the timer HOB, which should end the walk because its length is below 8;
  - a 4-byte HOB on its own;
  - a 24-byte HOB in front of the timer HOB, which should just be stepped over;
  - each SMM mode: absent, outside, inside, and null interface;
- step budgets of 1, 50, 500 and 5000, with the timer HOB present.

The step budgets force hangs at different depths. That exercises the hung-at record, the last accesses and the open-call stack from the very first step through to well into the walk. One detail: inside the SMM loop, the structured binding is captured through an init-capture, because capturing a structured binding in a lambda is awkward before C++20.

Alongside this, the image runner's private helpers `Facts` and `ReportHung` are leaving that file. They were tied to the PEI runner, and the DXE runner needs the same hang reporting and image facts. The PEI runner now calls `Machine.facts()`. `ReportHung` has to be reachable from wherever the DXE runner lives, which is probably a shared header; I still need to check where it ends up.

What the test should pin down: for every DXE case, both builds produce identical traces, including the firmware service calls, and identical entry status, hung state, last accesses, running calls and the four module facts, with no breach. The file's header comment should also say it covers all shipped images and the driver's facts, not only the early-init image.